Nothing today checks what the cell does when its PostgreSQL database really goes away in the middle of a machining during an unattended shift. I want that covered against a real server that is stopped and started again. The run must stop safely in manual mode, warn once, and never carry the pallet out while the database is gone. When the server is back, the shift should resume on its own and log the pallet as produced exactly once. Today a server lost at the wrong moment while finishing a machining can lose that production record for good.

Right now every sequencer form test runs on the engine's shared test database. CellDatabaseTest::SetUp builds its connection string directly from TestConnectionString(Engine(), folder), so no test can bring a server of its own. The loss path is already there. PalletSequencer::DatabaseLost sets m_databaseLost once, logs "Databasefeil: " plus the driver detail, and adds DatabaseMissingText when automatic running is not selected. But nothing exercises it against a real server outage.

Walking that path with a real outage in mind, I see a real gap in FinishMachining. It checks that the pallet is still StatusMachiningStarted, executes the end-of-machining statement, and then calls LogProduced, which is two more statements. If the server drops after the end is written but before the Produsert row is, the pallet is no longer "machining started". On the next attempt the early return fires and reports success, so the run is never logged. I'll run the end statement and LogProduced together through InternBase.InTransaction, so either both land or neither does. I'll also note on LogProduced that a caller who must not lose its row wraps it this way. A smaller point: a driver reporting a dead server probably returns multi-line text. I'll pass the detail through simplified() so the log line stays on one line.

For the test I want a real outage, not a faked error. I can't stop the shared test database without breaking every other test, so the fixture creates its own throwaway cluster. It gets a PgCluster helper for creating, starting and stopping it, which still needs a look to confirm it exists in the test support code. I'll make ConnectionString() a virtual on CellDatabaseTest that defaults to the current TestConnectionString call, and the new fixture overrides it with the cluster's string. The fixture skips when the PostgreSQL server programs aren't installed, and it is instantiated for PostgreSql only, since SQLite has no server to lose. The unattended RunOptions must be in place before the base SetUp starts the form, and they are reset in TearDown so later tests don't inherit them. I'll capture WarningsChanged into a list and clear it when the warning is hidden.

There are several edge cases. The simulated machining has to still be running when I stop the server, so I'll set a longer cycle and wait for MachineState 3 first. The cycle then ends during the outage, and the finished pallet must stay on the spindle, with no transport event and no PALETTUT in the sim log after the stop. Several ticks with no database must not repeat the warning. Reconnection shouldn't happen on the very next tick, so after starting the server I'll advance the clock by TDBModule::ReconnectIntervalMs.

The test should pin down the following. After the stop, the form is back to StepIdle in manual mode, and the warning text "Mangler databaseforbindelse - restart" is logged exactly once and is the only shown warning. After the restart, the log contains, in order: the missing-connection line, "Databaseforbindelse gjenopprettet", the line that automatic running is switched back on, "Palett 5 satt til ferdig, starter program PalettUt", and "Kjøring av palett 5 ferdig". By the end, automatic mode is back, the warnings are empty, and Produsert has exactly one row for order 1000001 / SN1. Pallet 5 has Status 3 and BufferNaa 3, and the sim reports the transport arriving for pallet 5 from 1 to 3.

The Produsert count of one is the check that ties the test to the transaction change. It shows that the record is neither lost nor written twice across the outage.